When a value typed into the option value editor is refused, the message shown should say why in terms of that option. At present any failure is handed to the refusal handler, even one that is not about the typed text. Only genuine refusals of the typed text should take that path; other failures should appear as a plain error.

Today QCValueEditor::accept runs either m_check or COptionAttributeConverter::checkRange on the text. It catches any CException and passes it to m_refusal when one is set, and otherwise reports e.text(). So the refusal callback receives every kind of failure. The window then has to guess whether the option's name is already in the text; it did this with a dynamic_cast to COptionTextException in CDocumentMessages::valueRefusal. That guessing moves out. The check now raises a typed-text refusal that carries its own name, path and reason and decides whether it is headed. The editor only needs to tell that kind of failure apart from the rest.

I catch CTypedTextRefusal first and give it to m_refusal, or, when no callback is set, report refusal.text(). A second handler still catches any other CException, reports its text and returns without accepting. Catch order matters because a refusal is probably a CException. The callback's signature and its callers still need a look. A test should confirm that a refusal reaches the callback, that another exception shows a plain error, and that neither closes the dialog.